When sign-in is refused with a 401 or 403, the app always shows a generic "Identifiant ou mot de passe incorrect." message. The service often sends its own explanation in the error_mssg field, but that text is lost. The user should see the service's wording whenever it gives one.

Today KvoHTTPRequest::onFinished reads the reply body only on success, where it emits successRequest with it. On any failure it emits errorRequest with an error code and a composed text, and the body is dropped. KvoSignIn::onError therefore has only statusCode() to go on, and its comment admits that error_mssg cannot be shown. I could change the errorRequest signal to carry the body, but that touches every connected slot. A getter next to statusCode() is smaller and fits the existing pattern. So I store the body in a member, clear it at the start of each onFinished, and fill it only when an HTTP status arrived (m_statusCode != 0). A time-out or connection failure then leaves it empty.

KvoSignIn reads the body before releaseRequest() and parses it with KvoJsonResult. It takes error_mssg trimmed and falls back to the generic text when that is empty, as it will be for a bare 403. In the tests, the 401 fixture's message is changed so the test proves the service's own text reaches the user. The network status test also checks that errorBody() holds the served body for each status that ends in an error, except 304.